Pressing a command while the overview is polling holds the write back for a long time, because the overview reads a whole panel block with a long turnaround. The overview should ask each detector only for its gas reading, so a pending command goes out almost at once.

Right now the overview transaction on the line is a request plus a whole panel block of 51 characters at 19200 baud, with 11 bits per character, followed by a 20 ms turnaround. A command pressed mid-poll waits behind all of that, so its write leaves 30 + 20 ms or more after the press. The real cost is the size of the overview transaction, not the queueing. Queued writes already wait for the exchange on the line and do not interrupt it, and that should stay the same. So I want the overview to ask for the gas value alone and to use the detector's 5 ms response time instead of the panel's 20 ms. Fifteen characters of 11 bits at 19200 baud comes to about 8.6 ms, and adding the 5 ms gives roughly 14 ms.

The test ACommandPressedWhileAnOverviewAnswerIsOnTheLineWaitsForIt… should keep its ordering checks unchanged. The first frame sent is still Write6(5, 1, 0x0080), the dialog still ends with "Параметры изменены!", and detector 5's RegLimit1 still becomes 150. Only the timing window moves: at least 14 ms, so the write still waits for the gas answer, and at most 25 ms, which leaves room for the write's own 8 characters plus some slack.